The stream decoder can misplace data around the block whose counter is 0xFF. That block's header is two marker bytes, 0xFF 0xFF. When a byte is lost or gained near it, and a neighbouring marker or data byte is also 0xFF, a header one byte off the true grid still looks valid. The decoder then blames the wrong block, or takes a damaged block as whole, so samples land shifted or in the wrong place. Where the bytes cannot tell which block lost or gained the byte, both blocks should be reported as a gap rather than guessed.

Today `LinedUp` accepts a position as a header if its marker byte is right, the next block's counter is one higher, and that block's marker is right. If the next counter is 0xFF, those two checked bytes at `kBlockBytes` and `kBlockBytes + 1` are both 0xFF. A position one byte early or late, beside a stray 0xFF, satisfies the same test, so the check does not fix the grid there. `BlockWhole`, `OnlyNearOne` and `Unambiguous` all build on `LinedUp`. That is how a block that lost or gained a byte next to block 255 can come out as whole, or have the loss pinned on block 254 when it could as well be 255.

The fix is to make "in line" mean more when the next header is the marker-like one. When the next counter is `kMarkerLikeCounter`, `LinedUp` also needs the header after it: counter 0 and a good marker one more block on. That header is unambiguous and pins the grid. I would rather do this than try to tell the two candidate positions apart by data contents, which carry no information. The cost is that `LinedUp` can now read up to two blocks plus a header from `pos`. So the wait in `BlockWhole` has to use that larger reach instead of a block plus a header, or it would judge on bytes not yet arrived. The old constant is still right for the main loop's `pending` check, so I keep it under a plainer name. I add a separate constant for the in-line reach.

`OnlyNearOne` needs to be stricter. Right now it only looks, within one byte of the grid, for another lined-up header with the same counter. At block 0 that misses the very case at hand: a 0xFF 0xFF header standing a byte either side cannot be lined up and still be wrong, yet it makes the choice undecidable. So for the block itself I count any header bytes (counter and marker) a byte off the grid as a rival. For the next two blocks I count a lined-up header with the matching counter off the grid. That second check catches the case where a lost byte took a header's counter but the following headers still show where the grid moved. Offsets before the start of this hunt stay excluded through the `distance` bound.

`Unambiguous` gets a wider window, a block and a header either side, inclusive. The claim becomes a signed difference in −1..1, and it excludes only positions exactly on this header's own grid (`claim * kBlockBytes`). The old unsigned arithmetic with `i != 0` could not exclude the neighbours at ±`kBlockBytes`, so it had to stop short of them. `kJudgeBytes` must then cover the farthest read: a rival two blocks and two bytes on, followed by the in-line reach. I add a static_assert that it still covers the confirming run, and move the near-slip constants above it so it can use them.

Edge cases: the wrap from 0xFF to 0 must use uint8 arithmetic for `next` and `counter + block`. Negative offsets must wrap through the ring. A channel whose low byte counts under 0xFF produces a second grid two or more bytes off, and that should still not count as a near rival.

Tests need to follow. The cases with a byte lost or gained in block 254 while a 0xFF sits beside block 255's header should now report the gap as blocks {254, 255}. The same goes for the lookalike-channel case with a byte gained at the end of block 254. Cases that stay decidable, such as block 100 or a plain loss in 254, keep a single-block gap. The gap-ring test puts a bad marker every fifth block. A resync there can need a fifth header after counter 0xFF, so it probably needs spacing of six to keep one gap per damaged block.